When the installer runs silently with -s, a config file it cannot read, or one with an over-long line, makes it exit with status 255 without saying anything. Scripted installs then fail with no explanation. A silent run should keep standard output empty but write the error on standard error.

In ServerInstaller::ParseCmdLine, the "Unable to read installer config file %s (%s)" message goes out only when talk() is true, and then CleanUpAndExit(-1) runs. ReadInstallerConfigItems sends the reason from ReadConfigLines, such as the line-too-long text, through a report console. That console is null during a silent install, so the reason is dropped. The test table expects an empty stderr for both silent cases, which pins down the silence I want to remove. I don't want to route silent runs through the console, because silent means nothing on standard output. So I add an else branch in each place that uses fprintf to stderr with the same text. The setup wrapper gets the same rule for its Fail and option-error messages, and the --log error moves until after the run knows whether it is silent.

The tests should expect stderr text exactly. For missing.ini that is the single line with "(No such file or directory)". For the long line there are two lines: the reason about line 1 of ../long.ini being longer than 1023 characters, then the unreadable-file line with "(Message too long)". Standard output stays empty, and the status stays 255.